The member order in the surface source description reads awkwardly: the repeat setting sits between the colour and the room-file naming note. It should come last, after the note on where a room file names the picture. The purpose is to keep the struct's layout consistent with how the code builds these descriptions, with no change in behaviour.

TSurfaceSource currently declares File, InSceneFolder, Colour, Repeat and then NamedAt. Repeat defaults to false and describes how texture coordinates outside 0..1 are treated. NamedAt holds the "LIBRARY:LINE" of a room file's map_Kd, used only for the message when the picture cannot be read. I am moving Repeat, with its comment, to the end so it follows NamedAt. The default and the comments stay as they are, so a source built by naming members changes in nothing but layout.

The order matters wherever a TSurfaceSource is built with braces. Designated initializers have to follow declaration order, and positional ones bind by position. Any such sites probably list NamedAt before Repeat, or need to once they do, so I still need to search the project for every brace-initialized TSurfaceSource and check each one against the new order. A positional mismatch of a string with a bool may not always fail loudly, so I will read those sites rather than trust the build alone. A test should confirm that a repeating room texture still tiles and that an unreadable room picture still reports its "LIBRARY:LINE".